Today the canvas keeps a CPU-side copy of every finished stroke's vertices, depths and indices after they have been uploaded, so memory grows with the drawing even though the GPU buffers already hold the mesh. The stroke being drawn is also part of that shared mesh, so each pointer move writes into the finished strokes' buffers. The mesh should keep no room once it is uploaded, and the stroke in progress should be drawn on top from buffers of its own. The picture must stay pixel-identical to a freshly built frame.

Right now `CanvasMeshWork::frame` holds the whole mesh, one set after another, and stays alive across frames. `upload_sets` uses `vertices.size()` and `indices.size()` as the end of the last set. `lay_out_from` writes from the first changed stroke on and assumes the lists still hold everything before that point. The stroke in progress is just the last place in the draw list, so while drawing, the frame writes from that place on every move.

I want the lists released once the buffers hold them. That breaks the use of the list sizes as the mesh size, so I keep `vertex_count` and `index_count` in the work struct and have `upload_sets` use them. I also track `held_vertex` and `held_index`: the lists only hold the mesh from those offsets on. Releasing the lists sets both offsets to the maximum, and `lay_out_from` lowers them to where it starts writing. The hard case is a buffer that must grow. A grown buffer is written whole, but the lists may no longer hold that set. In that case I lay out again from the set's first stroke before uploading, rather than keeping the lists just for this rare case.

The stroke in progress moves into a `progress` mesh with its own renderer buffers, drawn at the depth of `progress_place`. It is written from a given vertex and index on, and written whole when its buffer is new or its place moved. `committed_index_ranges` probably lets drawing split the finished strokes around that place. `unchanged_places` probably lets a cached canvas picture skip places that no frame has changed. Tests should check three things. After upload the lists have zero capacity. The finished strokes' `index_count` excludes the stroke in progress, which sits in `progress.index_count`. While dragging, nothing of the finished strokes is rewritten, yet the pixels still match a fresh frame.